When the main window sends the device password and the answer is slow, garbled or lost, the link can fail for no good reason. An answer that arrives after the password's time-out is thrown away, so the link never opens and the model stays unknown. A garbled answer is taken as a refusal, which ends the program. A password that gets no answer at all is never sent again. The main window should accept a late answer, should treat a damaged answer as no answer, and should resend the password a few times before saying the device does not answer.

Today `Receive` matches each incoming frame against the request the engine is waiting for. Any answer that is not awaited, and is not the old "unlined" case of a tag set without a request, clears `lastReplyTag_` and is dropped. The one exception is a certain version answer, which still makes the model known when `ModelIndex < 0`. A password answer that comes after `TimeoutMessage` has cleared `awaited_` is therefore lost. The time-out itself only sets `passwordAtShow_` to false, so the main window is left with an unopened link and nothing retrying it. `DamagedReply` has a second problem: it hands a garbled frame to the pending tag's handler, and for `TAG_PASSWORD` in the main window that reads as a refusal, which ends the program.

The password should get the same treatment the version request already has. Its answer tells itself apart by command byte, so in the not-awaited branch I take the command from a certain match. If it is the password command (0x01), the role is Main and a password is still out, I set `lastReplyTag_` to `TAG_PASSWORD` and call `HandlePasswordReply` directly. The version case moves into the same branch unchanged. The unlined rule is kept exactly as before: a frame is used under `pending_` only when nothing matched, nothing is awaited and `pending_` is non-zero. Otherwise it is dropped.

To know whether a password is still out, I need a flag that `SendPassword` sets and `HandlePasswordReply` clears. Once the first answer is handled, a duplicate answer to an earlier send is then ignored. Retrying also means the password has to outlive the call. The current lambda captures a `string_view` parameter by reference, which is fine for one immediate send but not for a resend later, so I store it in a member and capture `this`. `RetryPassword` mirrors `RetryVersionRequest`. It does nothing for the login role, which gives up at once and reports that itself, or when not connected. It sends again up to `PasswordRequestRetries` (3) times. After that it shows the no-answer message and clears `passwordAtShow_`, so a refusal that comes even later no longer ends the program. `TimeoutMessage` calls it where it used to only clear that flag.

For damaged frames, the main window's password simply returns from `DamagedReply` and lets the time-out drive a resend. Two interactions with block loops also need care. A single request's time-out firing while `exchanging_` is set must not reset `busy_` or `pending_`, because the loop owns the line and the tag, so I return early there. And when a late password answer is accepted during a block loop, `HandlePasswordReply` should not send a version request, since the loop probably asks for the model itself when it is unknown. I should check that assumption against the loop code.

I also move the `busy_ && syncing_ && match.Found` release to the top of the not-awaited branch. That way it still runs before the early return on the password path.

Tests should run a main-window `SendPassword` with `ModelIndex` at -1 under several faults: an answer late by 3500 ms, a bad checksum, garbage, and a dropped first answer. In each case there should be no refusal, exactly one acceptance, the model should become known, and no message should appear. A second test drops every answer. It should count one send plus `PasswordRequestRetries` resends, a single no-answer message, and `ModelIndex` still at -1.